The personnel edit window has several weak spots. The card number box takes anything pasted or entered through an input method, so a value like " 000001" can be saved as a second person beside "000001". Every field is also copied between the form and the record by hand, in two long lists. One field going to the wrong place would never show. The print button should stage exactly the listed people and open a preview, and any failure should be reported to the operator. The work should show a busy cursor, and database errors should use the common wording.

Today `showPerson` and `typedPerson` each spell out every member of `Person` against its named control, such as `txm_->setText(p.name)` or `p.tel = ttel_->text()`. The personnel code has its own `kTextFields` table, and it also treats the card number, photo and birthday by hand. That makes three places that have to agree. Nothing checks that they do. A tel value written into the hukou box, or read back from the wrong one, would pass quietly. I want one description of the fields, with the column, the control name, the kind and the member pointer. The window and the database code can both walk it. That description lives with `Person` in `PersonFields`, so `Person` moves out of the personnel header.

In the window I loop over `PersonFields::all()` and switch on the kind. A Photo field shows the picture, or clears it when the path is empty or fails to load. A Date field uses the `QDateEdit`, and `kNoBirthday` stands for no date both ways. A Text field goes through a small `fieldText`/`setFieldText` pair, which reads or writes a line edit or an editable combo box alike. `fieldControl` finds the control by its object name and asserts it exists, so a bad name in the table fails at once. Two cases need care. On show, the card number text box keeps what the operator typed or picked, so I skip `&Person::cardNo` there. On read, the photo is left out, because only a picture the operator actually chose should be stored. I could have kept the member-by-member code and only centralised the columns. The window would still be a separate list that can drift, though, and this bug is about drift.

For the card number, `cardKey` already filters keystrokes on `tkh_`. Pastes and input-method commits bypass it. `TypedInput::digitsOnly(tkh_, 6)` enforces digits and a length of at most 6 whatever the source. The range combos and the department and sex combos go through `TypedInput::typedOnly`, which replaces the scattered `setEditable`/`NoInsert` setup. The Enter-moves-on loop gets simpler too. I pass the combo itself, since it hands the keys on to its line edit. `CardNumberBox::attach` no longer needs the database, so those calls lose that argument.

Printing used to build SQL with `listStatement` and pass it to a `ReportStaging` here. Now `Personnel::stageReport(db_, filter_)` does the staging under a `BusyCursor` and returns a `ReportOutcome`. If that works, `Personnel::report(db_).preview(this)` opens the preview. Any failure is shown through `Prompt::exclaim` with the outcome's message. `reportFailure` now calls `Prompt::databaseFailed`, so the wording matches other windows. The `ReportStaging` include leaves this file, and `Statement` leaves the personnel header.

Other places have to follow. The personnel `find`, `add` and `change` iterate the same field table. `add` skips the photo column when no picture is set, so the row holds no value instead of an empty string. The history copy into `dpeople` probably needs to follow the same table as well. I still need to check that every control name in the table matches an `objectName` given in `buildControls`.

Tests should pin down several behaviours. Every field must round-trip from control to column and back, using a control→column map written separately in the test so that a shared mistake still shows. Pasting " 000001" into the card box must leave six digits only. The range boxes must be filled by simulated typing rather than `setEditText`. Print must stage exactly the listed rows, and long values must come out whole in the report.